The bitmap decoder's tests build their input files from a shared helper struct whose name, "Spec", says nothing about what it holds. It is really a field-by-field description of a BMP file's headers, palette and pixel bytes, arranged the way the format lays them out. In tests that also deal with limits, good cases and bad cases, "Spec" reads like a test specification or an expected result. I want the type renamed to something that says it describes a bitmap's layout, used consistently in every test file, with no change to what any test builds or checks.

The shared test header defines a struct called Spec. Its comment calls it the parts of a bitmap file, written as the format lays them out. It carries headerSize, width, height (negative for top-down rows), bitCount, planes, compression, palette, pixels and an optional offset. Build takes one and writes the bytes, and everything else in the BMP tests goes through it. That includes GoodCases in the header, the malformed-file table, the RLE clipping cases, the ImageMagick-style run-length picture and the limits test in this file, and RunsOverThePadding in another test file. The code works fine. The only problem is the name.

"Spec" is the wrong word in these files. Next to GoodCase, BadCase, ClipCase and vb::bmp::Limits, a reader who sees a lambda taking a Spec& can fairly guess it is a test specification or the expected outcome. In fact it is the raw input layout. Renaming it BmpLayout says what the struct is, an in-memory picture of how a BMP file is laid out. It also fits the comment already on the struct, so the comment can stay as it is.

I could keep Spec and add BmpLayout as an alias, or the other way round, so the rename happens in stages. That leaves two names for one thing in test-only code whose users all live in this repository, so an alias buys nothing. I could also leave the type alone and just expand the comment, but the short name would still appear at every use site, where the comment doesn't help. A plain rename everywhere is the clean choice.

Some uses are easy to miss because they sit inside other types rather than in declarations. The with and rle helpers take a const std::function<void(Spec&)>&, and rle defaults that argument to empty. Every mutation lambda passed to with or rle in the malformed table declares its parameter as Spec&. Base8 and BaseRle8 return the type by value, and Build takes it by const reference. All of these have to change together. Any one left behind fails to compile against the renamed struct, so the build itself will catch stragglers. I will still search the test sources for a leftover standalone "Spec" token before finishing. The struct stays in the bmptest namespace, so the using-directive in the test files still brings it in unqualified.

Outside this file, the shared header needs its definition, the Build signature and every local in GoodCases updated. The RLE padding test's RunsOverThePadding helper also declares one. Other test files in the project may use the type as well and still need a look. None of the decoder's own code should refer to it, since it is a test fixture, but I will confirm that.

No behaviour changes here, so no new test is needed. The evidence is that the whole BMP test suite compiles and passes exactly as before. That means the well-formed files still decode to the expected pixels, every malformed case is still refused, the clipped RLE runs still behave the same, and the configurable limits still reject a width above 3. If any case changed its result, something other than the name would have changed by mistake, and I would need to look at it.